Merging contacts here does not reliably stick after a sync. If a merged-away contact's card was edited on the server, or the user answers the delete question with "keep", that card comes back and the merge is undone. The kept card can also lose lines: its own old telephone or e-mail disappears when the merge showed another's. Other cards' lines are taken from the last agreed copy rather than the current one. When the kept card needs no write, the others' deletes can hang. Merges should always complete, without losing lines.

Today a merged-away contact is handled like any other contact missing from the file. When its local side is gone, the card-level code deletes the card on the server only if it did not change there and the user did not forbid deletes (`mudouLa` and `m_e.semApagar`). Otherwise it presumably falls through to restoring the contact here. Afterwards `juntarCartoes` recomputes `destinosDasJuncoes()` and scans every `Apagar` operation, matching the base card's local name against that map to find merge deletions. So if no deletion was planned, nothing is recognised as a merge, and the merged name reappears in the file. That is the merge undoing itself, which a merge must never do.

I want the merge decision made where the deletion is decided. I'll compute the destinations once in the constructor and store them in `m_para`. I'll add a helper, `juntadoEm`, that returns the kept name only when that kept contact is still in the file. Then, when the local contact is gone and its name was merged into a surviving contact, the card is always deleted there. This holds whatever changed on the server and whatever was decided about deletes. The delete operation carries a new `juncao` flag, and the card counts in `apagadosLa`. If the server copy changed, the recorded deleted card uses the server's etag, bytes and record, so nothing from that edit is silently forgotten. If the kept contact has since been deleted too, or the merge had no target, the helper returns nothing and the card goes through the ordinary path.

With the flag, `juntarCartoes` no longer guesses from names. It picks operations by `op.juncao`, and the lookup into `m_para` is safe because the flag is only set when a destination exists. Reading lines also has to change. Other cards should be read as they stand on the server now, falling back to the last agreed bytes, instead of always the base bytes. The kept card's own current or agreed copy should be folded in as well, so an old telephone or e-mail survives when the merge chose another to show. This also matters when nothing is deleted this round but the kept card is changed here. So I'll also put into `porDestino` every kept card that already has a remote operation, even with an empty list of deletes.

Next, the ordering. Currently `depoisDe` is set on each delete before checking whether the kept card's bytes actually changed. If they did not, no write for it follows, yet the deletes still point at it. I'll set `depoisDe` only after that check. If the kept card already holds every line, its deletes go at once. Where the kept card cannot be changed this sync, the deletes stay kept for next time, as before.

Separately, `fundir` should count the cards the last sync agreed on (`acordados`), and how many of them are still present here and there, including those the server listed but could not read. These counts probably feed the delete-protection question, which now needs a baseline to add up deletions across syncs. I still need to check that the plan's fields and the caller use them consistently.

Tests should pin down several cases. A merged-away card edited on the server is still deleted, and its lines reach the kept card. Answering "keep" to the delete question leaves the merge merged while bringing back other deletions. A kept card whose old number was replaced in the merge still carries it. A merge where the kept card already holds everything deletes the others in the same sync. A merge whose kept contact was later deleted just deletes normally.